When saving a tournament file from the command line fails because of the system (a full disk, no permission), the error only says that the file could not be saved and gives no reason. It should also quote the system's reason, as it already does for values the file format refuses.

In TurnierDateiSpeichern, a failed save builds the SaveError text with the file name. Today it only appends ADaten.SpeicherFehlerText(), and only if that text is not empty. That text carries a reason only when the file format refused a value. If the write itself fails, it is probably empty, so the CLI error ends at "could not be saved" and the user cannot tell a full disk from missing permissions. I assume TDaten records the system's reason during the save. I'll read it through SystemFehlerText(), but I still need to check that the save path really fills it.

The rule I want is to prefer the format's reason and fall back to the system's reason. I'm not joining both, because one failure has one cause, and a format refusal is the more specific message. If both texts are empty the message stays as it is now. The exception type and ExitFehleingabe stay unchanged. A test should make the target unwritable and check that the thrown TCliFehler text has the file name, a line break and the system's reason. A second case should confirm that a refused value still shows the format's text and not the system's.